The encoder line that describes the MP3 settings is wrong for presets. It always names MPEG-1, 44100 Hz and the full bit rate, for example "Preset Insane: MPEG-1 Layer III, 320 kbit/s CBR, 44100 Hz, joint stereo". But a preset keeps each source's sampling rate. A 22050 Hz source really gets 160 kbit/s, and an 11025 Hz mono source gets 64 kbit/s mono.

The line should say only what holds for any source. A preset's line should name the lower rates that low-rate sources get. Any stereo setting should add that mono sources stay mono. Users read this line to know what the files will hold.

Today describeLameEncoder takes the settings together with one input rate and channel count. It builds a LAME encoder for that input and reads back what LAME chose: the version, the bit rate, the output rate and the mode. For custom settings that is honest, because they fix the output rate. A preset, though, keeps the source's rate. So a description made from one probe input, which is 44100 Hz stereo judging by the text, states a version, a rate and a bit rate that only that input gets. The Insane line promises 320 kbit/s, yet a 22050 Hz source gets MPEG-2 frames at 160 kbit/s. The line also says "joint stereo" even though a mono source is still written as mono.

Asking LAME again for each possible source rate would not fix this. The line is shown before any source is known, in the option panel and in the preset text. So for a preset I drop the version and the Hz figure entirely and say "the source's sampling rate". For CBR and ABR presets I name the caps a low-rate source meets: "(160 kbit/s below 32,000 Hz, 64 kbit/s below 16,000 Hz)". A VBR preset only names its quality, such as "VBR quality V2", since it has no fixed rate to cap. Custom settings keep their probed line, because there LAME's own adjustment is the truth, as in "112 kbit/s is not possible at 8000 Hz". The whole line probably moves next to settingsDescription in the audio file code, which would let versionText, modeText, rateText and describeLameEncoder leave the encoder module and its header. I still need to check who else calls describeLameEncoder.

The mono note follows the channel setting. A stereo, joint-stereo or dual-channel line ends with "(mono sources stay mono)". Custom settings with one channel just say "mono" with no note. Presets are always joint stereo here, so they always carry the note. An unknown preset number still falls back to the custom text after its "is unknown" prefix, and that text needs the note as well. A custom source rate of 0 is still reported as 44100 Hz.

The old text is spelled out in several tests, and all of them need updating. These are the table in this file, the test where a preset ignores a leftover custom frequency, the test of the Mp3 parameters without attached settings, the option panel tests for the preset value and mp3PresetText, and the main program's encoder-line checks. The Insane line repeats, so I keep it in one constant, insaneForAnySource.

The tests have to pin the words to what is really encoded, not only to the strings. So a new test writes preset 4 for three sources and reads back the frames. At 48000 Hz stereo it expects 320 kbit/s joint stereo. At 22050 Hz stereo it expects 160. At 11025 Hz mono it expects 64 and mono. It checks the last frame rather than the first, because the first can be an info header, and it asserts there are more than two frames.

The movie tables hold a greyed bit-rate field for each preset, and that field must agree with the line. A second test walks the preset table and takes the rate text out of the line. It expects the field to show "VBR" for a VBR preset, "about" plus the average for ABR, and the CBR figure otherwise. That way the two texts cannot drift apart.